When a scheme build throws during the parallel round of the deep search's Improve, a helper thread ends the whole process, and an error on the calling thread still waits for the other threads to finish every remaining build. The error should reach Improve's caller as an ordinary exception, and the other builders should stop early.

Each round of Improve runs the `work` lambda on helper `std::jthread`s and on the calling thread. They share the `next` counter, and each result goes into `built[i]`. If `builder.Build` throws on a helper, the exception leaves the thread function and `std::terminate` runs. If it throws on the calling thread, the exception does unwind, but the `helpers` destructors first join threads that keep taking indices until `size`. The in-order scan of `built` would also be wrong with gaps. I want to catch a failure in every worker, record it, and let the loop condition see that something failed so that no new indices are taken. After the helpers are joined, I rethrow before `built` is read, so a partial round is never treated as a result.

The parallel `RunBuilds` has the same hole, so I am adding one small shared helper both can use, instead of a try/catch written into each lambda. Futures would not fit, because the calling thread does its share of builds too. When several workers fail, the helper probably keeps the first exception; I still need to check that. A test should make Build throw on a helper thread and check two things: Improve throws the same exception instead of aborting, and only a few builds start after the failure.